The exec-failure injection in the test shim counts every execv() call, including the supervisor's own re-execution during a handover. Because of that, a test that asks for the Nth program start to fail can instead hit the supervisor's reload, or get its count shifted by it. Program starts and the supervisor's own reload should be kept apart, so the injection targets only program starts. The header comment should describe that.

Today the execv() wrapper bumps `execs` and checks it against `exec_at` and `exec_last` before it looks at anything else. It only checks WATCH_DAEMON_HANDOVER afterwards, and that variable marks the supervisor re-executing itself. So a reload takes a slot in the count. If it lands on the chosen index it is made to fail with `exec_err`, and every later program start is then off by one. WD_TEST_FAIL_EXEC is meant to target program starts counted across the vfork children, which share the supervisor's memory, so the reload should not count at all.

The fix is to compute `own` first and guard both the increment and the failure with `!own`. Putting `!own` first also keeps the short-circuit from bumping the counter on a reload. Exempting the reload from the failure while still counting it would leave the indexes shifted, so I won't do that. The putenv of `kept` entries and the real call stay as they are. The header comment should say the reload is never counted. A test should set WD_TEST_FAIL_EXEC to an index that a reload would otherwise occupy, then check that the reload succeeds and that the intended program start is the one that fails.